The record grid works poorly from the keyboard and hides long texts. Pressing Delete on selected rows does nothing, so the delete-rows command is reachable only through the menu. Pressing Enter or the keypad's Enter on a row does not open the entry form, although double-clicking does. A text too long for its cell is simply cut at the cell edge, with no sign that it goes on and no way to read the rest. Delete should act exactly like the menu command, including its one-row confirmation. Both Enter keys should open the entry form on the current row. A cut text should end in an ellipsis, and hovering over it should show the whole text literally, even when it contains markup characters.

Today `RecordSheetView::keyPressEvent` handles Paste itself, by emitting `pasteRequested`. Delete and Return go on to `QTableView`, so they get no special meaning. The view is set to `Qt::ElideNone`, and its comment says so plainly: long texts are cut at the cell edge, not shortened. The grid's tests follow the same split. Deletion is driven through `deleteRowsAction`, and the entry form is opened only by a double-click on the row the mouse was released over.

For the keys, I don't want a second code path that does its own deleting or opens the form by itself. The view should emit the requests that already exist: `deleteRequested` on the Delete key sequence, and `entryRequested` with `RecordSheetModel::sheetRow` of the current index for Enter. Whatever the menu and the double-click do then happens unchanged, including the question asked before deleting a single row. Enter needs care. The keypad's Enter arrives with `KeypadModifier`, so I mask that modifier out and treat any other modifier as a different key. If there is no valid current index, Enter does nothing.

The tests should prove that the paths behave the same, not restate every assertion for each one. For deletion I run the same script twice, once triggering `deleteRowsAction` and once pressing Delete on the grid, over eight filled records. First I select one row and delete. The fixture answers "no", so 盤2 must still be there. Then I shift-click a range of rows 3 to 5 and delete again. After the menu run, row 3 should hold 盤6, there should be five records, and exactly one question should have been asked. The key run must then produce an identical sheet and the same list of questions. The existing double-click test becomes a loop over three openers: double-click, Return, and Enter with the keypad modifier. Each one must show the same modal form with the same record number and fields.

For long texts, an ellipsis tells the user the text goes on, and a tooltip lets them read the rest. The delegate is the right place to decide what a cell shows, so I switch the view to `ElideRight` and let the delegate compute the shown text. Its own test checks two things. A text that fits to the pixel is drawn as it is. One pixel less gives a prefix of the text followed by `…` that stays within the width minus `kTextMargin`. The tooltip must appear only when the text really is cut. A short 盤 in `ColTo2` gets none, and neither does an empty `ColFrom1` cell.

The awkward edge case is markup. A tooltip string that looks like rich text is rendered as HTML, so a cell holding `<b>東</b>` would lose its tags. The tooltip text therefore has to be escaped. The test checks this with a cell holding `1F電灯分電盤 L-1 <b>東</b>`: it parses the tooltip through a `QTextDocument` and expects the plain text to equal the cell's text exactly.

To trigger tooltips deterministically, I send a `QHelpEvent` of type `ToolTip` straight to the viewport, at a cell's centre. Before each request I hide any earlier tooltip and wait until it is gone, bounded by `kStateTimeoutMs`, which is why the test needs the shared timeout header. Wiring the new `deleteRequested` path into the main window probably still needs a look, to confirm that it reaches the same handler as the menu action.